Tests that use the fake dialogs can check what a message said and how it was answered, but they cannot see what the application's windows looked like while that message was up. Some behaviour depends on that state, and tests need a way to inspect it at that moment.

Right now FakeDialogs::ShowMessage records the message in messages and returns the next scripted answer from answers, or the message's defaultButton. A test only gets control back after the whole operation has finished. By then the prompt is gone and the windows behind it may already have changed. So it cannot tell, for example, whether a window was still open or already closed when the user was asked. Recording a snapshot inside the fake would tie it to whatever state matters to one test. A plain callback lets each test look at what it needs.

I'll add a public std::function<void()> member, next to answers, inputs and files so tests set it the same way. ShowMessage calls it before recording the message and picking the answer. That needs the <functional> include. An empty function must be skipped, so I check it before calling. Then tests that leave it unset behave exactly as before. Only ShowMessage gets the hook for now. A test should set it, capture some window state from inside it, and assert on that state and on the number of calls.